The demo's `--screenshot FILE` path is handed through as raw command-line bytes, and the error message prints those bytes as they are. The project's strings are now 8-bit Western code-page text, converted to UTF-8 at the system boundary. File names with non-ASCII characters such as é or € should therefore reach the PNG writer intact, and they should print correctly when saving fails.

Today `main` assigns `argv[2]` straight into an `AnsiString`, so the name stays as UTF-8 bytes. The file-writing code, `SaveSurfaceToPngFile` and its neighbours, now runs every `AnsiString` file name through `AnsiToUtf8` before opening it. That helper reads each byte as Latin-1, or as Windows-1252 in the 0x80–0x9F range, and re-encodes it. A UTF-8 name would be encoded twice and the file created under a garbled name. The fix is to convert at the entry point with `Utf8ToAnsi`, so that `screenshot` holds 8-bit text like every other string. The `fprintf` in `writeScreenshot` then has to convert back with `AnsiToUtf8` so the terminal shows the name correctly. That needs `platform/SysUtils.h` included.

The alternative is to keep the raw bytes and have the writer skip conversion for names. That would split the string model in two, so I reject it. One edge case remains: characters outside the code page become '?', so such a name cannot be saved faithfully. That limit is inherent to 8-bit text.

A test should pass a name containing é or € and check that the PNG is created under exactly that UTF-8 name. It should also check that the failure message prints the name as readable UTF-8.